The conflict commands act on the active account window's document. The rest of the application (the explorer pane, the browser bridge, the folder follower) works on the newest open account window's document. When these two differ, conflict detection and resolution may look at a different store than the rest of the app. Resolve Conflicts should work on the same document as everything else. It should also not crash when no account window is active.

Today ActiveDocument() follows the main frame's ActiveChild() and returns its Document(). Other code is moving to frame->Documents().Newest(): the explorer bar without its global, the browser bridge's account list, the folder follower and the benchmark. So HasConflicts and OnResolveConflicts could judge a different document from the one the trees show. I'll replace the accessor with StoreDocument(), which returns the newest document or null. Its header comment will say it is the document the window works on.

There is a second problem. OnResolveConflicts dereferences frame->ActiveChild() without a check when it looks for the account shown in the form. With a document that no longer comes from the active child, a document can exist while no child is active, so I'll guard that and leave the stem empty. The shown account still comes from the active child's view, since that is where the trees' context menu opens it. A test should cover resolving conflicts with two windows where the newest is not active, and the case where no child is active but a document exists.